When the media engine fails an operation, such as setting a property or opening a URL, the caller gets a cancellation instead of the engine's actual failure message. The real error text should reach the caller so failures can be reported and handled meaningfully.

Today each awaited engine answer is a shared QPromise<void>. On failure, fail() calls setException(Error(message)) and then finish(), and callers such as setEngineProperty and open's attach wait just co_await the future. QFuture reports that stored exception to the awaiting side as a cancellation, so the Error and its message never arrive. I could try to make QFuture carry the exception properly, but that goes against how it behaves. Instead I'll put the failure beside the future: a small Completion struct holding the promise and an optional failure string. A helper awaits the future and throws Error from the stored text. That means m_openPromise and m_attachWaiters in the header switch to the new type.

Because a completion may now be finished by more than one path, both fail() and a new succeed() check isFinished() first. So only the first outcome counts, and a late fail cannot overwrite a success. Every place that called finish() directly needs to go through succeed(), and every co_await on a raw future needs to go through the helper. The open path probably has more of these still to find. Tests should check that a rejected property set throws Error with the describeFailure text, not a cancellation, and that a second fail after success is ignored.